The export folder of rendered loops grows without bound as prints pile up. It should hold a loop only for prints that previous and next can still reach in the history, which holds 32. Stale files should go, so the folder stops accumulating clutter and disk use.

Each print run through ensureAudioExportReady renders one .wav into the export folder, and I expect nothing removes files for prints that have dropped out of the history. The history keeps 32 prints, so anything older can never be offered again through previous and next. Its file is just leftover. The fix is to prune the folder against the prints the history still holds whenever a new export is made. A time-based or count-based sweep would be simpler, but it could drift from what the history can actually reach.

I want a test to pin this exactly. Host a print at tempo 999 with speed mode 1 and add prints 2 through 40 with addPrint. After each one, call ensureAudioExportReady, expect a single file, and remember the first print's file. At the end the folder should hold exactly 32 .wav files. The first file should be gone, and isAudioExportReady should still be true for the current print. That way pruning never takes out the live export.